The volume notifier handed to PspConnection is treated as optional: signals are connected only when it is non-null, yet the device-arrival handler calls it unconditionally. The notifier should be required, so the connection logic is always wired up and never hides a missing notifier.

Right now PspConnection takes a VolumeNotifier pointer and stores it as m_volumes. The constructor connects deviceArrival and deviceRemoveComplete only when the pointer is non-null. SysInfo1_DeviceArrival, however, calls m_volumes->openVolume without any check, so a null notifier would fail silently on connection but crash later if the handler were ever reached. VolumeNotifier::create on both Windows and Linux always returns a freshly made object, so the null case looks like it never really happens. I'd rather state that in the type: take and hold a VolumeNotifier reference. The class already keeps a QWidget reference, so a reference member adds no new restriction. The constructor then connects through &SysInfo1 unconditionally, and the handler calls m_volumes.openVolume.

FrmMain's SysInfo1() accessor has to hand back a reference, the guard in buildControls goes away, and whoever builds PspConnection passes the notifier by reference. That caller still needs a look. I'll also give both concrete notifiers Q_OBJECT, with their moc includes, probably so their meta-object reflects the real class. The notifier must outlive PspConnection, which is parented to the window, so FrmMain's ownership order needs checking. A test should show that a signal emitted by the notifier reaches the arrival and removal handlers.